When an operator presses a tile's Stop in the station window, the run ends exactly as if Ctrl-C had been sent to the program. The message reads "interrupted by Ctrl-C", the exit status is the signal one, and the JSON log cannot tell an operator's stop from a signal. A stop from the window should be recorded as the operator's. It needs its own wording, its own exit status (7), and a log field saying who stopped the run, so scripts and logs can tell stops from failures and signals.

Today Run::abort takes a signal number, stores it in m_signal, and aborts the session with "interrupted by" plus signalName. When exec() finishes and the run is not complete, it copies the number into RunReport::signalNumber and sets the status to exitstatus::SignalBase plus the signal. The only way to stop a run is to pretend to be a signal. PortWatch::stop and the watcher's stop pass a signal number along as well, so the window's Stop button must be lying about its origin. signalName even has a fallback of "signal %1" for numbers nobody sends.

I want to name who stopped the run instead of using a number. That means an enum with Nobody, Operator, Sigint and Sigterm, plus three helpers: a display name ("Stop", "Ctrl-C", "SIGTERM"), a key for the log ("operator", "SIGINT", "SIGTERM"), and a mapping from a signal number for Station::abort, which still receives real signals. I considered a second field beside signalNumber, but one value keeps the report from ever holding contradictory states. The exit status follows the stopper: exitstatus::Stopped for the operator and SignalBase plus the signal otherwise. The "where" text also changes: "Stopped during the %1 step" for the operator, and the Interrupted wording kept for signals. A stop that arrives after the last wait still changes nothing, so a completed run stays completed. stop(Nobody) is ignored, just like a second stop.

The log gains a "stop" key that is null when nobody stopped the run. A window test should press Stop mid-write on a simulated radio, then check that the log has "stop":"operator", "exit":7 and "step":"write", and that no End command was sent.